With several workers, a batch conversion does not start converting until every entry's files have been named, and naming a long list is slow because each file gets its own look at the disk. The split is also more cautious than it needs to be: an entry is kept off the workers whenever any other entry, even a later one, shares a file with it. I want conversion to begin while the list is still being examined, naming to stay cheap in large folders, and only entries that share a file with an earlier entry kept back. Results and report order must still match converting one after another.

Today `runConvertJobs` calls `orderedEntries` up front: it walks the whole list, names each entry's reads and writes through `FileKeys`, and marks an entry as ordered if it is a script or shares a key with any other entry, and in that case it marks both. Afterwards it finds the first MAT or script whose own file appears anywhere in `written`, which covers writes by later entries too, and orders everything from there on. Only after all that are the workers started on `pool`. So the calling thread does all of the naming first, and only then does any conversion begin.

Marking both entries is not needed. The pool converts before the ordered run, so if the first entry that names a file goes to the pool, it still comes before every later entry that shares the file, just as in list order. Only the later entry has to wait. The same holds for the late cutoff: a MAT's files are known at its turn unless an earlier entry writes them, so only earlier writes should count. This makes a one-pass, list-order plan possible. I will turn it into a `PoolPlan` class whose `pooled(j)` is called for j = 0, 1, 2 and so on. Once an entry's own file is found in `m_written` it sets `m_late`, and from then on it returns false for every entry. Because the decision for an entry depends only on earlier ones, the calling thread can plan while the workers convert what has already been freed.

That changes how the threads work together. `ordered` starts as all true and is cleared as entries are freed. `pool` grows under the mutex. Workers wait on a new `poolChanged` until there is something to take, the plan has ended (`planned`), or the batch is `abandoned`. The number of workers can no longer come from the pool's size, so it becomes `min(options.workers, count)`, the same value the serial check already uses. Entries are passed over in runs of `HandOverRun` (32) so that each wake-up does some real work, with one last hand-over that sets `planned`. `Abandon` has to wake the waiting workers too, and it should only set the flag when an exception is actually unwinding, because the plan itself may now throw. When reporting, an entry can already be finished by the time planning ends, so the calling thread only waits when `finished[i]` is false.

Naming is the other cost. `FileKeys` runs a `QFileInfo` and a symlink check on every name. I will cache folders by the way they are spelled, resolving each one once against the current folder. For links, the first 16 names in a folder get a direct look each. After that, one `QDirIterator` listing collects the names of the folder's symlinks, which is cheaper than many separate looks in a large folder. Names that are empty, "." or ".." change the folder itself, so those paths are cleaned first, and a path that reaches the top of the tree is returned as it is. Case folding moves into `comparable` so that both the keys and the set of listed links use it. Links are still followed up to 40 deep, including links to files that have not been written yet.

The declaration's comment in the header has to say "an earlier entry" instead of "another entry", and the file's opening comment should describe the plan running alongside the workers.

Tests should check these cases. Two entries that share a file: the first converts on the pool, the second in the ordered run, and the output matches a serial run. A MAT written only by a later entry no longer pushes the rest of the list into the ordered run, but one written by an earlier entry still does. Symlinked files in a folder with more than 16 named entries, so the listing path is used. Names spelled with ".", "..", a trailing slash or backslashes. A plan that throws, to make sure the workers still waiting on `poolChanged` end. Reports always come out in list order, including entries that finish before the plan does.